The tube wizard tests open the project chooser and press OK with a plain click. The chooser should instead run its OK handler directly, the way the other wizard tests now do. The tests should also build without ambiguous-else warnings around conditional assertions.

In TubeTest the helper that chooses a project kind sets the option and then calls chooser->cmdOk->click(), followed by processEvents. The channel, tray, shell and storage tests move the same step to cmdOk->runClickHandler(). They keep click() on the option buttons in the shell tests, and route some other presses through test::userClick. I'm bringing the tube test in line so all wizard tests open their window the same way. Probably this is because a bare click() no longer reliably means "run the handler" in the harness. runClickHandler states the intent directly, so I'm using it rather than userClick. The processEvents call stays afterwards so the wizard window is in place before the test goes on.

In the pipe-selection helper, ASSERT_TRUE sits alone under an unbraced if. gtest assertion macros expand to an if/else, which draws dangling-else warnings, so I'm adding braces. The other test files get the same fix. Behaviour is unchanged: the type combo is still only set when a type is given. The existing tube tests should still reach the tube window and pass.